The Codex desktop adapter only follows the one rollout file the user is working in now and counts tokens from then on. Everything Codex recorded earlier under ~/.codex/sessions, and anything written while the app was closed, never reaches the event store, so the history and reports start empty or have gaps. When the store is available, the adapter should bring in every rollout file that is new or has grown or changed since it was last read. This should run in the background at start, newest files first, and report its progress so the UI can show it.

Right now the adapter polls on a timer. It picks the latest session file through the thread index and reads increments of that single file, keeping m_currentOffset as its position. Older rollout files are never looked at. Nothing records how far a file has been counted, so a restart cannot resume past work, and history before the first poll is lost.

I am giving the adapter an optional history link, set before start(). Once it has one, start() also begins an import. That import walks the files below ~/.codex/sessions, compares each with the position the store saved for it, and imports the ones that are new or have grown or changed, newest first. It runs in steps on the adapter's own thread so polling stays responsive. The per-line parsing goes in a separate CodexHistoryReader, so I only forward-declare it here. It turns rollout lines into stored events: session id, model changes, turn edges, and token increments computed from running totals. The reader treats totals that go down as a fresh accumulation and counts all of them as new.

The live path also needs a LineAssembler, m_lines. Then a partial trailing line is buffered rather than misparsed, and m_currentOffset counts the bytes handed to m_lines instead of bytes parsed. This keeps live and imported positions consistent, and it is probably what lets the live file and the import agree on a file position without counting a line twice. The store, as the HistorySink, takes events and positions in one transaction, so a crash cannot leave events without their position or the reverse. The owner keeps progress per source and needs to wire historyLink(source) into this adapter.

The sink, reader and import are unique_ptrs declared before m_thread. m_thread stays last so it stops before they are destroyed. Tests should check several things: files already read in full are skipped and a grown file resumes from its saved position. A changed file is read again. Token deltas across a reset are right. The model is repeated only when it changes. Without a link, no import runs and the import reports as finished.